The patcher's progress bar advances one step per finished file. A single large file, such as a 500 MB movie, therefore leaves the bar frozen for a long time, and the user cannot tell whether the copy is still working. Progress should follow bytes copied. Views that can show more detail should also get the current file, its bytes written, and the run's bytes done out of the total.

Today the view interface gives only range, step, position and StepProgress. The sink calls these once per cb_FILEEND, so the bar is driven by the file count from SRCDIRSTAT and knows nothing about bytes. I will give the view interface a small plain struct holding the current target path, that file's written and total sizes, and the run's bytes done and bytes total. A virtual ShowTransfer takes this struct and has an empty default body. That way the dialog view, the console view and the test fakes only override it if they want to show the numbers. I am adding a new call rather than widening SetProgressPosition because the bar stays position-based. The byte detail is extra, and most views ignore it. I use int64_t (hence cstdint) because the engine's 32-bit sizes have to be read as unsigned, and totals can go past 2 GiB.

In the sink, cb_PROGRESS will now feed the position, scaled by bytes plus a small per-file weight. Updates are throttled so views are not hit for every block. Totals grow if what has been seen exceeds them, and that needs to be pinned down. Tests should check that the bar climbs in small steps within one large file, and that the console prints bytes, rate, time left and the file name.